When an agent asks for a large journal read, say read_events over a thousand big events, the answer runs to many megabytes. If the agent takes it slowly, the connection's time limit fires partway through and cuts the answer off, so the agent gets a truncated reply it cannot parse. A slow but steady reader should get the whole answer, however long past the time limit that takes. An agent that stops reading altogether should still be let go, so it cannot hold the server, and other agents must keep being served.

Today, acceptConnections gives each socket a single-shot lifetime QTimer that calls disconnectFromHost once connectionTimeoutMs runs out. For read_events and read_all_events, answerOf builds the whole reply in one QByteArray, copying the escaped and compact event text from the event cache into it, and writeResponse writes it and disconnects. A small reply fits in the kernel's socket buffers and is gone at once. A reply of many megabytes sits in the socket's write buffer and drains only as fast as the agent reads. The lifetime timer knows nothing about that progress, so it cuts an answer that is still being delivered.

The code suggests two easy fixes, and I reject both. Raising connectionTimeoutMs for everyone weakens the limit for idle or stuck connections. Restarting the lifetime timer on every bytesWritten signal keeps the single buffer and still copies the whole answer up front. My plan is that answerOf returns a sequence of pieces: the head, the middle and the tail as small arrays, plus pieces from a new EventJsonCache::appendPieces that share the cached bytes. Those pieces have to stay valid even if the cache changes afterwards. A new writeAnswer totals their lengths. Below AnswerStream::SliceBytes it joins them and goes through writeResponse as before. Above that, it stops the lifetime timer and hands the pieces to a stream. It finds the timer by an object name that acceptConnections now sets. The stream sends a header carrying the full Content-Length first, then feeds the pieces as the socket drains. It uses connectionTimeoutMs as a stall limit rather than a total limit.

There are a few edge cases. If the socket is no longer connected when a large answer is ready, writeAnswer simply returns. The recorded result text used to be cut from the structured part of the single buffer. Now it has to be built by joining pieces after the middle until it passes RecordPrefix. Escaping is done per cached entry into a fresh array, and it must produce exactly the bytes appendEscaped produced before.

This test file needs a way to make such an answer. I plan a helper that opens a channel on a loop:// port and feeds it 1200 chunks of 5000 bytes each. It then builds a read_events tools/call after lastSeq minus 1000, with a limit of 1000, which comes to some 17 MB. That is far more than the socket buffers hold. It needs the Channel and Config headers, and QJsonArray, QJsonDocument, QElapsedTimer and QTimer.

The first test sets connectionTimeoutMs to 1000 and gives the client a 64 KiB read buffer. It reads at most 64 KiB every 20 ms until the server closes the connection. It then pins down several things. The elapsed time is more than twice the limit. The status line is 200. The Content-Length matches the body actually received, and the body is over 10 MB. The events go up to engine->journal.lastSeq. There are more than 300 of them, since the journal may have trimmed some of the 1000. The text content parses to the same events as structuredContent, which checks that both the escaped and compact pieces came out whole and in order.

The second test sets the limit to 300 ms, sends the request and never reads. It waits for the server to drop the connection, within a generous 30 s. Then it restores a long limit and checks that get_status still answers without error. That shows a stalled stream neither lingers nor blocks later calls.